The Group Details window only unloads when its Close button is used. If it is dismissed with Escape or the title-bar close button, the singleton instance is not cleared, so the next opening can show stale state. It should load afresh however it was closed.

Right now frmGrpDtl sets WA_DeleteOnClose, and only cmdClose_Click clears instancePointer() before calling close(). Escape goes through reject() and so through QDialog::done(), which hides the dialog without a close event; WA_DeleteOnClose still deletes the widget there, but the instance pointer is not cleared. The next open() then probably reuses the old window with its old text and selections. The title-bar path is also separate from the Close button's cleanup. I will put the cleanup in an override of done(), since every way of ending the dialog goes there. After the base call, if instancePointer() is still this dialog, I clear it and call deleteLater(). WA_DeleteOnClose is dropped, and cmdClose_Click just calls done(QDialog::Rejected). I keep the identity check so that an old instance finishing late cannot clear a newer one.

The test uses a faculty with no programs ("BM"). It checks that cbprgfaName starts at index -1 and lstProgProgram is empty. It then clicks a group, rejects with Escape, and processes events so the deferred delete runs. Finally it asserts that frmGrpDtl::exists() is false and that a fresh open() has an empty txtGrpId.